The pages' "consent_accept", "consent_reject" and "update" calls only work if start-up has first handed the JS bridge a set of upkeep callbacks. When it hasn't, they fail with "service is not available". These calls should reach the project upkeep services directly: consent should be stored in the open project, and the update check should answer from the actual texture validation. The way that answer is built from the validation result should also be testable without standing up the whole bridge.

Today the bridge's header declares a struct of two std::function slots, setConsent and validateTextures, plus a setter. The source keeps one copy behind a mutex, and each call takes a snapshot of it. If a slot is empty, the call throws a GeneralException, which the Reporting wrapper turns into a failure. Tests and start-up have to set and clear this struct. That indirection is the reason the calls can fail for no real cause. I'll drop it and call veltrano::services::ProjectInfoService::GetInstance()->SetConsent directly. The update call will go through the update service, which hands back an optional array of RemovedTexture rather than names. That is why this header now includes upkeep/UpdateService.hpp and no longer needs <functional>.

The JSON building moves into a free function, UpdateResultText. It sets hasProducts from has_value(), so an empty list still means true. It fills productsToReport with each texture's first member, in order. Because it returns raw JSON, the expected test strings lose their outer quotes. A plain TEST should pin down three cases: nullopt, empty, and two names in order. The consent tests should check HasConsent flipping, and the fixtures' SetUp/TearDown resets go away.